When a very tall picture is scanned, the whole spanwise loading table is built as one string and passed on to be copied to the clipboard. That string can run to hundreds of megabytes. The app should skip the clipboard copy for such tables and report that the table was too large.

Right now the run builds the full table text with BuildLoadingTable and hands that std::string to loadingTableReady. The Qt observer then turns it into a QString for the clipboard, whatever its size. The listener has no way to learn how big the table is without the text already existing. So I am changing the observer hook in this header to take a LoadingTable object. That object can report rows() cheaply and produce text() only when asked. The session can then compare rows() against kClipboardTableRows and emit loadingTableTooLarge instead of building the text. WriteLoadingTable also takes a LoadingTable now, and this header has to include loading_table.h.

The result probably no longer keeps a loadingTable string, so the tests have to change too. The Esc test now checks that the observer received a table whose text starts with "Eta\t". The sweep-versus-own-passes test compares BuildLoadingTable output built from the two RowChord vectors. A test should also cover the size limit: a table at or under kClipboardTableRows is emitted as text, and one over it triggers the too-large signal with its row count.